The tests for the highlighting routine have grown past what they need to prove. Some data rows repeat paths that other rows already cover. Two slot functions set up almost the same scenario. The check of which ids can be highlighted is a data-driven table with a row per id, which is a lot of machinery for a plain yes/no over a fixed list. I want this file trimmed, like its sibling test files, so it keeps the behaviour that matters and drops the repetition. It should stay quick to read and to run, and a failure should still name the id at fault.

Right now the data table for Evidenzia has rows for a lone -1 with nothing lit and for moving from a hole to a panel. The rows "sullo sfondo", "id in un buco" and "id senza pannello" already cover background, holes and ids with no panel, so those two rows add little and can go. There are also two separate slots. stessoIdNonToccaNulla lights 41, switches it off by hand and checks that a second Evidenzia(41) leaves it off. secondaVesteMostraLaFigura attaches a companion label to panel 22, checks that it starts hidden, that highlighting 22 shows it, and that highlighting 41 hides it again.

Both slots are about what happens around a single lit panel, so I fold them into one, stessoIdEFigura, and run it on panel 22 because that is where the companion lives. The sequence is to highlight 22 and expect the picture visible, switch 22 off with impostaAcceso(false), highlight 22 again and expect it still off, then highlight 41 and expect the picture hidden. I drop the opening isHidden check, since a fresh QLabel with a parent that has not been shown is not the routine's concern. One thing needs a look before I rely on it. The last step now runs after panel 22 was switched off by hand rather than by the routine, so I have to confirm that moving to 41 still hides the companion in that state. Otherwise the merged test is asserting something the old one never did. A short comment above the slot says what it covers, because its name no longer says it all.

For idEvidenziabili I drop the _data function and loop over the two id lists directly. I use QVERIFY2 with the id as the message, so a failure still points at the offending id. The trade-off is that the loop stops at the first failing id, where separate rows would report every failure. For a short fixed list I accept that. The ids stay the same: 0, 19, 20, 29, 40, 49, 89, 139, 140, 159, 1030 and 1049 must be highlightable, and -1, 30, 39, 160, 1029 and 1050 must not. That keeps both edges of each range pinned.

The other test files get the same treatment: redundant rows go, near-duplicate checks are folded together, and some comparisons become compound QVERIFYs. I keep this file in that style. What must stay pinned down is the target set for each remaining row, the rule that the same id again touches nothing, the companion following its panel, and the exact range boundaries.